Several test files each carry their own copy of the same scratch-folder setup: make a unique folder under the temp folder with mkdtemp, write files into it with ofstream or mkdir, then clear it away on teardown. The copies drift apart and add POSIX-specific noise to every test. The tests should share one helper for temporary folders and file writing.

In this filesystem test file, ScratchFolder builds a "quendle-fs-XXXXXX" pattern under hostpath::tempFolderPath() and calls mkdtemp. If that fails it quietly stores an empty path. Its destructor chmods the folder back to 0700, then calls hostpath::deleteFolderTree and removeFolder. Its make and folder shorthands join strings with "/" and use ofstream or mkdir. The command-file test repeats the same mkdtemp and delete-tree steps in SetUp and TearDown. I'll move this into the shared test support header as a ScratchDir that owns the folder and joins paths with the / operator, plus a writeFile helper. ScratchFolder then just derives from ScratchDir and keeps make and folder, so the tests that call them stay unchanged.

One thing I must check: the old destructor restored 0700 before deleting, probably because some tests strip permissions from the folder. ScratchDir's cleanup has to cope with that too. The helper's write also needs to be binary, since the command-file tests write raw bytes, NUL included. After that, the <cstdlib>, <fstream>, <sys/stat.h> and <unistd.h> includes can go from this file.